The link layout tests have two tests that each lay out their own small page of links. One checks that links to visited targets take the visited colour. The other checks that drawing a link puts its words on the view, at the right place, inside the clip. The second test builds a second page only to draw one word. That duplicates setup and makes the suite longer than it needs to be. I want the drawing check folded into the visited-colour test and run on the links that test already lays out. Nothing that is checked should be lost, and the result should be easier to read.

Right now VisitedTargetsTakeTheVisitedColour lays out four links at width 200 with left alignment: read, unread, a replace command and an external command. It then checks each link's first token colour against its base colour or the visited colour. Separately, DrawingPlacesTokensOnTheViewInsideTheClip builds another rig and lays out "one" and "two" on two lines. It paints the second link's tokens with palette index 5, set to 0x123456, clears the recorded system calls and calls draw(false, 10, 20, 200, 300, 0, 5, nullptr, 0, 0, 0). It then looks for an out_text call that starts with the word and 10 plus the token's x. The second rig adds nothing that the first layout lacks. Any laid-out link can be drawn.

I'll merge them into one test and rename it VisitedTargetsTakeTheVisitedColourAndDrawInTheClip. After the colour expectations, the same test resets g_palette, puts palette 5 on every token of the unread link and clears calls. It draws unread with the same arguments and expects a call starting "out_text c " followed by 10 plus unread->tokens[0]->x. I pick unread because it is a single word, "c", so the expected prefix is unambiguous. Its colour was already checked, so overwriting it afterwards loses nothing. Drawing read instead would mean dealing with the two words "a b".

One edge case is the order of steps. The colour checks have to come before the tokens are repainted with the palette colour, or they would check the wrong value. The clearCalls call has to come after layout, so the search finds only the draw output. The find_if over the calls and the rest of the old drawing expectations stay as they are. They now refer to unread instead of second. I'll also fix the indentation of the layOut string's continuation line while I'm here.

The merged test still has to pin down three things: visited article links take the visited colour, command links keep their base colour, and drawing emits the word at the page's left edge plus its x inside the clip. This fits the wider tidying of these test files, where several small cases are being condensed without dropping assertions.